Saving an exam's scores writes to any row of the section table whose ID matches, even when that student has been moved to another class since the sheet was opened, possibly from another computer. The score then lands on a student who is no longer in this class. The save should write only rows still in the class being entered. Anyone who is no longer there should be named in the report as not saved, and that should not count as a failure.

At the moment SaveScores builds its update as "UPDATE table SET column = ? WHERE ID = ?". It passes only the score and the ID, and for rows it has read it goes through db::updateChangedFields keyed only on ID. Nothing ties the write to the class shown on the sheet. A student moved out of the class in the meantime still matches, and their score is overwritten. I'll give SaveScores a class code. I'll build a condition with school::classCondition, reject the save like a bad identifier if that condition is invalid, and append its SQL and params both to the plain update and to updateChangedFields. A row that no longer matches then goes through the existing "gone" path, the same as a deleted student, instead of being written.

Every caller needs the extra argument. The window passes identity().classCode, the program path passes key.left(6), and the tests pass "202403". The "gone" message should now say the student is no longer in the class. In the two-computer test, the case that needs pinning down is the same student being moved out: the save succeeds, that student's score is not written, and the student is named in the report.